The reference exporter and the mesh exporter each define their own surface record, with the same three fields: name, smoothing angle in radians, and base-colour texture image. Any fix or new field has to be made twice, and the two copies can drift apart. Both exporters should share one surface record, and nothing they export should change.

RefSurface and MeshSurface are word-for-word the same struct: a name, a smoothing_angle in radians that is 0 when the surface reports none, and a texture_image that is empty when there is no UV-projected base colour layer. They are used in the same places. There is a LimitCache keyed on the last surface pointer, a string map from surface name to record, and a vector that the release functions swap out. I am folding both into a single ExportSurface in a shared surface_shading.h header. Both state headers include it. Making one exporter alias the other's type would be the easy route, but it would tie the exporters to each other, so a neutral shared header is the better place.

In this file the change is only a matter of naming. LimitCache::of takes and stores const ExportSurface*, ref_scan_polygon casts the map lookup to ExportSurface*, and ref_release swaps out a vector of ExportSurface. The RefPolygon::surface field, the surfaces vector, and the comment on surface_map in the ref header need the same rename. The ref_read_surface declaration is going away, so its callers and its definition in the surfaces code need a look; they probably move behind a reader shared with the mesh side. The mesh side and its tests get the same rename. The existing tests should keep passing as they are. In particular they must still check that smoothing_angle is read and that texture_image comes from the UV-projected layer and is empty when the texture service is withheld.